When a picture has to be converted to the temporary bitmap and that save fails, the wallpaper call still reports success. The desktop is then handed the temporary name, which may be missing or may still hold the previous picture. Such a failure should make the call fail, print one readable line on stderr, install nothing, and tell the caller whether the picture or the temporary bitmap was at fault. Two more problems need fixing. A desktop that was never reached should fail the call, not just be logged. A very thin picture shown with proportional scaling must not end up with a zero-pixel side.

Right now `EnsureBitmapFile` points `fileName` at `TemporaryBitmapPath()` before it reduces colours and saves. The whole block sits in a try whose catch swallows every `std::exception`. If the save throws, for example because the save folder is gone, `SetWallpaper` carries on and installs the temporary name anyway. The header even documents this: whatever the temporary bitmap held before gets installed. So a user can end up seeing the previous wallpaper, or a path that does not exist, while the call returns true and the picture counts as shown.

I'll make `EnsureBitmapFile` return a bool. It will build the temporary path in a local and catch only around `SaveTemporaryBitmap`. `fileName` changes only after the save succeeds. `ReduceColors` moves out of the try, so any error it raises reaches the caller instead of vanishing. I prefer this over keeping the swallow and checking afterwards whether the file exists. A leftover bitmap from an earlier picture would pass that check, and that stale file is exactly what must never be installed. On failure I print a single line. The file name and the library's `what()` text may contain control characters, so a small helper will replace anything below 0x20, and 0x7f, with '?'. That keeps the message to one line.

Callers also need to tell "this picture is bad" apart from "the temporary bitmap couldn't be written", because they will likely react differently. I'll add a global failure reason next to `WallpaperShown`. `SetWallpaper` sets it to the picture cause on entry, so the existing early returns (a refused GIF, a failed load) report that. A failed conversion switches it to the temporary-bitmap cause and returns false before `image.reset()`. It goes back to none once the picture is ready to install. Errors from `ComposeScaled` still propagate as exceptions, as the header says, so the reason only matters on a false return.

The platform status also needs separating. A desktop that refused the file is still only written to stderr, and the picture counts as shown. A status that abandons, meaning the desktop was never reached (such as a registry key that could not be created), will throw `std::runtime_error` with the status text. That makes it fail the same way a composition error does. I throw before the `!status.Ok` print so the message is not also logged. `WallpaperShown` was cleared at the start and should stay false in that case.

The proportional branch truncates `image->Width() * scale` and the height with a cast to int. A 2000 × 1 picture on a 1024 × 768 screen loses its short side and would be composed at zero height. I'll clamp both sides to at least 1, but only when the screen reports positive width and height. If the screen size is unknown, there is truly nothing to draw on, and inventing a pixel there would hide that. That clamp needs `<algorithm>`.

The tests need to cover several cases:
- The missing-save-folder case now returns false, reports the temporary-bitmap cause, installs nothing, creates no folder, and writes exactly one stderr line that contains the temporary path.
- A failed second conversion never installs the first picture's leftover bitmap, and `LastShown` keeps the last success. I can force the failure by putting a directory where the temporary file goes.
- A plain .bmp that needs no conversion is still installed under its own name, with no failure recorded.
- An abandoning install status throws with its text and leaves the picture unshown after one install attempt.
- A sliver picture keeps at least one pixel on each side.

The header comments on `SetWallpaper` and `EnsureBitmapFile` need rewriting to match.